Values that the exchange code writes straight into statements as bytes have no test against a live server. The export and import paths now build large raw INSERT statements. If a quote, backslash, line end, NUL, Ctrl-Z or multi-byte letter is escaped wrongly, data can be corrupted without any error. I want a test that writes such values and checks they read back byte for byte.

AppendSQLLiteral appends a byte string to a statement as a quoted literal. Statements built this way go through ExecuteRaw, as the import's batched INSERTs now do. Nothing in this test class checks the round trip against the server. A mistake in escaping would probably show only as silently altered text, or as a statement the server refuses. The server-side test class already has a live `sql` connection, and it uses the data-driven pattern with `_data` rows in writesAreKeptOrRefused. I follow that pattern instead of writing a unit test on the escaped string. Comparing the escaped string only checks my own idea of the escaping rules. Reading the value back checks what the server actually does with it.

The rows cover the risky content: an empty string, single and double quotes (including a doubled pair), lone and doubled backslashes, a backslash right before a quote, CR/LF mixes, an embedded NUL and Ctrl-Z (the byte array needs an explicit length of 4 so the NUL is kept), Cyrillic with guillemets plus a trailing quote and backslash as UTF-8, and a value that both starts and ends with an escapable character. For each row I drop and recreate a one-column `text CHARSET utf8` table, insert with ExecuteRaw, select it back, and compare RawTextOrEmpty(0) with the input. The comparison is on raw bytes, not on QString, so an encoding conversion cannot hide a difference.